The main window class carries too much: it registers the direct-recording command (32816) itself through a private RegisterRecordingCommand, next to the transfer, date/time and playback registrations. We want each command group registered by the module that implements it. The frame would then only assemble those groups, and the recording flow's wiring would sit beside its implementation. The recording code also still reads the recording quality as a flat field on the application object. It should follow the application state's move to grouped sub-structures. Behaviour must not change.

Today the recording module exposes RunDirectRecording and a test hook, but no registration function. Binding ID_DIRECT_RECORDING to it, and enabling it only while a recorder is present, is a private member of CMainFrame. That private member is being removed along with the date/time and playback ones. So I need a free function in the recording module that takes the frame and the app and registers both the command and its update handler. The recorder-commands module does the same for the transfer and date/time commands.

I capture pointers to the frame and the app in the lambdas rather than references to the parameters. That matches the sibling module, and the frame outlives its command registry anyway. The update handler enables the command through vx::session::RecorderPresent on the app, which is the rule the header comment already states: command 32816 runs only while a recorder is present. I also need commandids.h for vx::cmd::ID_DIRECT_RECORDING. The frame's constructor or RegisterCommands probably has to call the new function, and that still needs a look.

Separately, the app's fields have moved into groups, so recordingQuality is now under app.audio. The dialog is seeded from that field, the chosen quality is written back to it, and it is persisted with WriteUserInt under the same section and key as before. The existing frame test executes ID_DIRECT_RECORDING through the frame's registry. It should keep passing, and it pins that app_->audio.recordingQuality ends at 2 and the stored setting matches. A test that the command is disabled with no recorder present would also be worth having.